The server class has grown into one big object. It holds the options, the database, the storage and the presigner. It declares every route handler as a private method: log-in, containers and uploads, scans, and crash reports. It also carries the HTTP request/reply types and the JSON helpers. Adding or reviewing an endpoint means working inside that one class, and the routing is hidden inside dispatch. I want the handlers of each resource kept apart, the routes visible in one place, and the shared request/reply types usable without pulling in the whole server. The public behaviour of the API must not change.

Right now TavronaServer owns everything. It holds ServerOptions, Database, Storage and a unique_ptr<Presigner> directly, along with a presign counter. It declares about sixteen private handler methods, from startLogIn and pollActivation through storagePut, crashEnvelope and crashReportFile. It also declares the helpers those handlers share: authenticate, jsonBody and ownedContainer. HttpReply and HttpRequest are defined in this header, and so is the free function userJson. dispatch takes a const HttpRequest reference and probably matches paths by hand before calling a method. Any file that wants just the request or reply type has to include the server header with QAbstractHttpServer and all the storage types.

The root of it is that the shared state and the handlers are the same object. That forces the handlers to be members, so they all sit in one class. I plan to pull the shared state into a ServiceContext that holds options, db, storage, presigner and now(). Handler groups can then be small objects that each take a reference to that context: LogInHandlers, ContainerHandlers, ScanHandlers and CrashReportHandlers, each in its own handlers/ header. HttpReply and HttpRequest move to http.h. The implementations of json, error, html and header are unchanged in substance, and hasControlCharacters sits beside them. A Router member holds the route table, and addRoutes fills it in one place.

I could split only the .cpp file and keep the members, which the current layout invites. That would still leave one class declaring every handler, and the state would still be private to the server. I could also pass the server itself to the handler objects. That would make each group depend on the whole transport class, and it would bring back the coupling I am trying to remove. A plain context struct keeps the handlers testable without a socket.

Member order matters now. m_context has to be declared before m_logIn, m_containers, m_scans and m_crashReports, because their default initializers bind to it, and m_router comes after them. The public accessors options(), database(), storage(), presigner() and now() stay, but forward to m_context. demoEmail, hashSecret and randomHex stay as static wrappers over ServiceContext, so existing callers and tests still compile. I am adding router() so a test can inspect the table.

dispatch changes to take the HttpRequest by value. That is probably so the router can record the matched path parameters, or otherwise adjust the request, without copying it again. Callers that pass a temporary or an lvalue still compile. bodyLimit keeps its job, but its parameter becomes rawPath, which says it sees the undecoded path. userJson and m_presignCount leave this header. The presign counter probably ends up in the container handlers or the context, and userJson moves to wherever the log-in handlers need it. The .cpp has to be rewritten to match, and CMake has to gain the new sources.

Tests should hold behaviour steady across the move. Each existing endpoint must return the same status, content type and body as before. That covers the error JSON built by HttpReply::error, where details are merged into the body only when they form an object. It also covers unknown paths, which must still end in a not-found reply. Presigned upload flows need to keep working end to end, and each route should be checked to sit under the right method in router(). A direct test of hasControlCharacters should cover characters below 0x20, 0x7f and ordinary text.